The ant pass tests every cell of the arena for an ant on each frame, which is wasteful when ants are sparse. It should visit only the cells that hold ants. Whatever records ant positions must stay consistent with the ants actually on the board, and the debug grid check should catch any drift.

SenseGridMismatch walks every cell and compares the cached sense entry (AntTeam, food look and so on) against what AntOn and GroundOn report. I am adding a per-column bitmask in Arena, one uint64_t per column with bit y for cell (x, y), exposed through AntColumn. A static_assert pins kFieldSize at 64 so one word covers a column. The ant pass can then scan set bits instead of every cell. The mask is another cache that must follow every place ants come and go: PlaceAnt, MoveAnt, RemoveAnt, RemoveAnts and RetireAnt. RetireAnt clears the bit only when the cell's entry is still that ant.

The check goes first in the mismatch function, comparing the bit against whether AntOn returns an ant. It reports either "an ant mark for no ant" or "no ant mark for an ant" before the team comparison. A stale mark would make the pass skip an ant or touch an empty cell, so this is the primary invariant. I am also moving LastStep ahead of Memory in TAnt so that the ant pass probably stays on one cache line. Tests should move, remove and retire ants, then confirm the check reports no mismatch. A mask with a bit flipped by hand should be reported.